When the collected data is saved to a CSV file, the file has no record of when each row arrived. The live CSV recording can already start each row with a time column, either as the date and time or as seconds since the start, but saving the buffered data cannot. Users who save after a session lose the timing and cannot line the samples up with other logs. Saving should optionally start each row with its arrival time, in either of the same two forms. Rows loaded from a file have no known arrival time and should leave that field empty.

Right now append_row writes one value per channel into each channel's ring at the head slot, advances head_ and grows effective_size_. Nothing records when a row arrived, so save_job has nothing to write for a time column. relayout rebuilds every channel ring whenever the allocation changes. It copies the old ring, starting from its oldest entry at head_, into a new vector of size m with the oldest entry first, and when the ring shrinks it keeps the newest rows. That ring loop is written inline for floats only.

I'll keep a ring of arrival times, row_times_ of qint64, laid out exactly like the channel rings, so that the save loop can use the same index (i + head_) % size_ for both. decode_pass sets row_time_ms_ from the receive time before the engine runs. append_row then stores it at slot h. If the vector's size differs from size_, append_row first resets it to zeros, which means "unknown". load_job sets row_time_ms_ to 0, so loaded rows stay unknown. When the allocation changes, the time ring has to move in step with the data. Otherwise a resize would pair values with the wrong times. So I'm pulling the copy logic out into a template, relayout_ring, and calling it for each channel and for row_times_ with the same allocated_, head_ and m. A second hand-written copy of the time ring could drift away from the data copy. One shared template keeps the two aligned by construction, and the float path behaves as it does now. The template's guard, that the ring size equals a, a > 0 and h lies within the ring, means a time vector of the wrong size simply comes back as zeros.

A test should cover several cases. Growing and then shrinking the buffer, with the head both before and after the cut point, should keep each row's time paired with its values. Saving after a load should leave the time field empty. Relative time should start from the first saved row that has a known time.